The line object, like the two-handle box, the text and the rounded rectangle, keeps its own copy of the same two-point geometry. Each has its own code to move, scale and mirror its two points, measure the diagonal, snap to the midpoint, grab a handle and look up crash-report contexts. The copies drift in small ways and every fix has to be made four times. I want the line to use one shared version of each operation while behaving exactly as it does now: same redraw rules, same error contexts, same handle state on a hit or a miss.

Objet_Line handles its two points by hand in several places. Event_DoDeplace adds dx and dy to both points, calls Min_Max, and draws only when redraw is set. Event_DoScale multiplies both points by fx and fy about the drawing's origin, calls Min_Max, and always draws. The two mirror events reflect x or y about the axis with axis + (axis - p) and then call Min_Max. Event_DoLongueur_Objet scales the deltas by factor before taking the square root. Event_DoCentre_Near moves Geometrie::M_x and M_y to the midpoint only when the squared distance is within tol2. Event_DoClic_On_Poignees clears Modif and sets x_modif and y_modif to -1, then on a hit inside the rectangle of half-size tol around a point sets Modif and both indices to that point. Contexte_Erreur scans an anonymous constexpr table by operation name.

Objet_4Poignees, Objet_String and Objet_RRect carry nearly the same bodies, and some of them even define their own local Contexte wrapper around platform::Deref. That duplication is the real problem. The line has no behaviour of its own here that justifies a private copy, so I move the bodies into shared helpers and call those: Deplace_Deux_Points, Multiplie_Deux_Points with Reboite_Et_Redessine, Miroir_H_Deux_Points and Miroir_V_Deux_Points, Diagonale_Deux_Points, Milieu_Proche, Lache_Poignee with Prend_Poignee, and a named Contexte_Operation entry type searched by Contexte_Dans.

I split scaling into "multiply" and "rebox and redraw" instead of writing a single scale helper. The text and the rounded rectangle have to adjust things between those two steps: the rounded rectangle scales its corner diameters by the absolute factors, and the text fixes its box and stroke size. A single helper would force those classes to keep their own copies. Handle grabbing takes the hit coordinates and the x and y indices separately because Objet_4Poignees takes x from one point and y from another, while the line passes the same index for both. The loop over the line's two points stays in the line, so the order of the tests and the early return on the first hit do not change. Contexte_Dans returns a pointer that is null on a miss, so each class still returns an empty string for operations it does not report.

There are edge cases to keep. Scale must still draw unconditionally, so the line passes true. Move must still skip drawing when redraw is false, and it must not dereference g in that case. A null g on a drawing path should still fail through platform::Deref with "no drawing context". Negative scale factors still flip the points, and Min_Max still puts the box back in order. The midpoint the line computes as (p1 + p0) / 2 and the text computes as (p0 + p1) / 2 give the same value, so one Milieu_Proche serves both.

The helpers have to live where all four classes can reach LPoints, Min_Max, Dessine and the handle fields, which is probably their common base. I still need to check that, and check which includes each file still needs once the inline arithmetic leaves. Event_DoRotate in the line still does its own math.

Tests should pin down the following. Moving with redraw false draws nothing and still updates the bounds. Scaling with negative factors leaves a box in order and draws. Mirroring about an axis reflects exactly. Length scales with factor. Centre_Near snaps M_x and M_y only on a hit and leaves them alone on a miss. A handle miss leaves Modif false and both indices at -1. A hit on either end records that index. Contexte_Erreur still returns "Objet_Line:DoRotate" for "Rotate" and empty for unknown names.